On Windows, a recursive batch walk descends into junctions and directory symbolic links. The walk is supposed to leave links to folders alone, and it does so on other platforms. A junction pointing back up the tree can make the walk loop or process the same files more than once. The recursive walk should skip into no folder reached through a link, on every platform.

CBatchInputs::NextWalked steps a std::filesystem::recursive_directory_iterator. Its comment says directory links are not followed because that is the iterator's default. That holds on POSIX. On Windows, though, junctions and folder symlinks are reparse points, and the standard library probably does not report them as symlinks there. The iterator then treats them as ordinary directories and recurses into them, so a junction back to an ancestor can send the walk round.

I could pass a directory_options flag or check entry.is_symlink(), but that is exactly the test the library gets wrong for junctions. So on Windows I ask the OS directly. GetFileAttributesW on the entry's path does not follow the reparse point, and an entry counts as a link to a folder when both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY are set. INVALID_FILE_ATTRIBUTES is treated as not a link. This means including windows.h. On other platforms the helper returns false and the default behaviour stays. Before incrementing, I call disable_recursion_pending() so the iterator does not descend. What happens to the link entry itself after that still follows the existing loop. A test on Windows should make a junction inside the walked tree that points back to the root, and check that the walk ends and lists each real file exactly once.